The report task for selected output areas only writes a CSV table and a short text summary into the analysis folder. Users want the actual report as a PDF document and an HTML file, so they can share and read it directly. A one-line summary of the findings should also appear in the text file.

Today ReportTask's run writes the CSV and a text file listing some properties, such as Comments and DemographyLevelName, and then the table path. It fails with error 47 if either stream went bad. The header keeps only reportCsv and reportText, so nothing records what the report said or why it failed. I want the run to also produce Report.pdf and Report.html. To do that I will build the content once through the shared report builder and hand the same content to both writers, rather than formatting it inside the task. The header then exposes reportPdf, reportHtml, the built content, a summary sentence and reportError. It also gains two private helpers: one gathers the report inputs and one writes the documents.

The inputs come from the analysis, the page settings, the current dataset and the level's main layer. The level's feature class can be missing. In that case the report should still state what was found instead of failing, so that lookup is guarded. A failure while building or writing the documents goes through the error handler and is recorded in reportError. The text file shows it on its Report line, and the run fails with error 47 as it does for the CSV. Tests should check that both files appear next to Report.csv, that the text file carries the Summary line, and that a broken input yields the error line and a false result.